Project headers are included by their folder path, such as "app/widgets/FormulaPanel.h" or "data/IniFile.h", in sources, tests and test support. This ties every file to the current directory layout. Headers should be included by bare name so that moving files between folders breaks no includes.

This test pulls in BalloonHint, ElidingComboBox, FormulaPanel, MessageBoxes, OmbrolexApplication, UnitStormCalc and IniFile through paths like "app/widgets/…" and "data/…", all resolved relative to the source root. Every other translation unit does the same, so any reshuffle of app, calc, data, editor, auxiliary or update forces edits across the tree. I am rewriting the project includes to bare file names everywhere at once: main, OmbrolexApplication, the UnitStormCalc pieces, the editor, LastData, the tests and the test headers. Half-converted files would be confusing.

The "support/…" test helpers keep their prefix. They belong to the tests, not to the moved trees. Bare names only resolve if the build adds each source folder to the include path, so I still need to check the build files. Basename collisions across folders also need a look, because one header name could now shadow another. The check is a clean build plus the existing tests passing unchanged.